The CLI store commands can hand a folder, a named pipe or some other non-regular path straight to a store. A pipe can then hang the command while it waits for a writer, and a folder gives a confusing failure. The CLI should refuse such a path with a clear reason before anything opens it, the same way registration already does.

Registration already has a check that runs before anything opens the path. It says "is a folder, not a file" when the path ends in '/' or stat reports a directory, and "is not a regular file" when stat finds something that is not a regular file. A path stat cannot find passes. The check is a file-local helper, so the CLI cannot call it. I want the CLI's new refusal step to use the same words rather than keep its own copy that could drift. So I give Not_A_File external linkage in the stores namespace, declare it in the registration header, and move its explanation to that declaration, keeping the warning about pipes.

Once the function is public it can receive an empty string. The current code calls path.back() with no guard, which is undefined on an empty path, so I add an emptiness check first. An empty path then goes to stat, which probably fails, and the function returns "". Tests should pin down four cases: a trailing slash, an existing directory, a FIFO that is reported without blocking, and an empty or missing path that returns "". On the CLI side, tests should check that "new" on a single-file format and the other store commands refuse these paths.